Underlined text prints with its underline in the wrong place whenever the painter has been moved, as it is for the preview's page corner or a printer's margins. The rule lands off the text, starting to the left of it or away from its baseline. The underline should run directly under the text, at the font's underline position and thickness, wherever the page is painted. Underline placement is part of the report's layout, so a preview that gets it wrong misleads users.

Today a run of glyphs gets its underline from `glyphRun.setUnderline(font.font().underline)`, and the device QFont carries `setUnderline` for the `drawText` fallback. When the painter has been translated, Qt's own underline for a glyph run does not follow the text, so the rule ends up away from it. The cure is to stop asking Qt for underlines. I drop `setUnderline` in both the glyph run and `deviceFont`, and draw the rule myself after either branch. For that, the early `return` after `drawGlyphRun` becomes an if/else, so both paths reach the common underline step. The rule sits at `text.baseline` plus the raw font's `underlinePosition()`, converted through `f.mils` and then `dots`, and runs from `text.x` to `text.x + text.width`. Its pen width is `lineThickness()` with a minimum of one dot, and it uses a flat cap so it does not stick out past the text's ends.

Drawing a line through the painter keeps the rule under the painter's transform, exactly like the text. That is simpler than trying to correct Qt's glyph-run underline. One side effect is that the painter's pen changes. Later drawing probably sets its own pen, but that is worth a check. A test should paint an underlined text on a translated QImage painter. It should find a dark row just under the baseline across the start of the text, and nothing dark to the left of the text, where a misplaced rule would begin.